Several readers of recorder channel files use bare byte offsets and lengths, such as reading 8 bytes and testing byte 7 of "ECG11.dat" for the pacemaker flag. Those reads should take the header layout from the one shared definition of the channel header format, so that every reader agrees on the layout and a change to it lands everywhere.

Today PacemakerRecord opens "ECG11.dat", reads 8 bytes, and returns true only when it got all 8 and byte 7 is 'Y'. Both numbers are literals that repeat what the channel header format already defines elsewhere. The viewer state, the import form and the window drawing code are being moved onto the recorder's channel header definitions, which now live under recorder/formats, so this file should do the same. I am including ChannelHeader.h and reading kEcgChannelHeaderSize bytes. I test the byte at channel_header::kPacemaker. I still compare the read size against that same constant. The reason is that the offset alone would not guard against a short file, and a file that is missing or truncated still has to give false.

I am not adding a local constant or helper. That would bring back the duplication this work removes. HeaderLength already maps the ECG case to the same header size constant, so both places stay in step. The constants should be checked to equal 8 and 7, so behaviour does not change. A test should cover four cases. An 8-byte header with 'Y' at the pacemaker offset gives true. 'N' gives false. A 7-byte file gives false. A missing file gives false.